When the statistics list the contacts behind a bar or a département, each line shows only the record number and "Le … à … sur … Mhz". The call sign is missing, so the contacts cannot be told apart. Those lines should show the call sign in a fixed-width column.

Today ContactsPanel::listRecords builds every line with contactsLine. That gives the number field followed by the date, time and frequency description, fixed to kContactsDescriptionWidth. The format suits a list by call sign or by date, because the user already knows what they asked for. It fails for the statistics lists, which mix many call signs. I do not want to change contactsLine itself, since those other lists rely on it and an existing test pins its width at 46. So I'll move the description into a private helper and add a second line builder. It puts the call sign between the number field and the description, padded or cut with fixedWidth to fieldLayout(Field::CSGN).width and followed by a space, so the columns stay aligned. listRecords then switches to it.

The test should pin a full line for a short call like F5ABC. It should also check that a long call such as VP2E/F5ABC/MM lands in the same column and is padded to 16 characters, including the trailing space. The existing contactsLine expectations have to stay unchanged.